While an update installer is running, the auto-update utility can still be closed, either through its Exit action or by closing the window. Quitting at that point gives up exclusive access while the installer still depends on it, and the installer's result is never recorded. The utility should refuse to exit or close until the installer has finished.

Right now ActionExitExecute quits only when ProcessDone is true. FormCloseQuery refuses to close only when the process is not done and no cancel has been requested. Neither check knows whether an installer is running. ProcessDone or CancelRequested can therefore be true while an installer still runs, for example after the user presses Cancel. In that state the window close lets the application leave, and so does Exit once ProcessDone is true, which drops exclusive access underneath the installer and loses its result before it can be logged.

I'll add an FInstallerRunning member next to the other state flags and make it block both exits. In ActionExitExecute, Exit returns early when the process isn't done or an installer is running. In FormCloseQuery, a running installer forces a refusal whatever CancelRequested says. Blocking in both places matters, because the window close and the Exit action are separate ways out.

The flag has to be set just before an installer is launched and cleared when it returns, on every return path including failures. If it is left set, the utility can never close. That code lives elsewhere and still needs a look. A test should check three things: with the flag set, FormCloseQuery returns false even after a cancel request; Exit is ignored while the installer runs; and both work normally once it has finished.